The font alignment test in the controls tests scans every pixel by hand to find the leftmost and rightmost inked columns. Other text tests probably need the same measurement. That check should be expressed compactly and reused, so each test reads as a statement of the expected horizontal extent.

Right now FontsMeasureAndPlaceTextByItsAlignment draws "ab" at {100, 100} and then runs a double loop over kWidth and kHeight. It tracks the minimum and maximum x of any pixel where Pixel(x, y) is non-zero, and expects 89 and 108. That loop is boilerplate that other text-drawing tests would copy. I want a fixture helper, InkColumns, that returns the left and right inked columns as a pair. The test then compares that pair with {89, 108}. It probably belongs in the ControlsTest fixture next to Pixel, so that is where I need to add it.

The helper has to keep the current semantics exactly. Left starts at kWidth and right at -1, and a blank canvas returns that pair rather than failing. Returning a std::pair means a single EXPECT_EQ reports both bounds when one is off. The comparison needs extra parentheses because the braces contain a comma inside the macro. I keep the explanatory comment about the advance and the glyph widths.